The rule for whether the trading session is open now sits in the views layer, next to display helpers. It should instead be a shared platform-level trading calendar. Then non-view code, such as building a selected quote, can ask the same question without reaching into views.

Right now views::SessionOpen decides whether the market is open. Its header comment says it is closed on Saturdays, Sundays and exchange holidays (one calendar for every year), and outside 09:00-16:59. The main form calls it in two places. SprawdzSesje uses it to set the session label and the open and closed images. SelectedQuote uses it to fill row.sessionOpen for the trade path. The second caller is trade logic, not display, so the check belongs with platform::Now in the platform layer rather than among view helpers.

I'm moving it to a platform TradingCalendar header as platform::SessionOpen, keeping the same signature. I'll leave SessionText in views, since formatting the label really is view work. The views header keeps only a pointer comment. I considered leaving a forwarding wrapper in views, but that keeps two names for one rule. Any other callers of views::SessionOpen still need a look and must switch too. Tests should pin the boundaries: weekends, a listed holiday, and the 09:00 and 16:59/17:00 edges, all with unchanged results.